In the guider dialog, the AO unit controls are visible but cannot be used. Swapping the AO unit's mount-output N/S and T/W letters, switching between parallel and serial mode, centring the unit, and choosing trained or default rates all still need wiring to the settings they edit. These should work like the camera dialog's AO controls, except where the guider dialog has its own rules, so that users can set up and drive the AO unit from the guider window.

The AO settings code already has the camera dialog's handlers. set_ao_ns and set_ao_ew swap the unit's direction letters. change_ao_mode flips cfg.AOUnitModeParallel and, when the mode ends up serial, forces cfg.AOUnit_comport to AO_PC_PORT. The guider dialog needs similar controls with different rules. Its mount-output swap changes the unit's mount letters, using swap_letters on cfg.Mn/cfg.Ms with 'N'/'S' and on cfg.Mt/cfg.Mw with 'T'/'W', and saves. It must leave the dialog's own telescope swap (guider_swap_ns) alone, and that swap in turn must not touch Mn. Its mode switch only toggles the flag and keeps the port. Putting a serial unit on the PC port waits until centring: if not parallel, set the comport, save, then call CentraliseAOUnit. I add separate functions rather than a parameter on change_ao_mode, because the camera dialog keeps its old behaviour.

The trained/default toggle works only once rates exist. toggle_ao_use_trained sets ao.AOUnit_use_trained to AOUnit_trained && !use_trained, so with no training it stays 0. The button caption and the in-use readout come from the same two flags, which lets the dialog just read strings. Tests should pin down the letter swaps and a double swap restoring T/W, the port kept across mode toggles but set on a serial centre, the toggle doing nothing untrained, and both strings across the states.